When the app starts, its sweep for leftovers of interrupted restores can delete a store that another running copy has just restored and registered. It should re-check the registry once it holds that store's lock, and keep any store that is registered by then or has finished cleanly.

Today removeUnfinishedRestores reads the registry once, up front. Any store with a restoring mark that is unregistered at that moment becomes a candidate. Once removeUnlessHeld has the store's lock, the sweep removes the files. But a restore in another copy registers its store while it holds that same lock. So between the first read and taking the lock, that store may have become registered. That restore may also have been killed before it took its mark away, or it may have finished cleanly. The sweep then deletes a live, registered store.

Inside the locked callback I need a fresh answer from MarketRegistry, so I'm adding listsStoreFile. It calls sync() on the QSettings first, because settings this process has read are not read again until they are synchronised. Only then does it scan allMarkets() for the file name. If the store is listed, I drop the stale mark and keep the store. If the mark is already gone, the restore ended cleanly and I keep the store too.

A test should use a second registry on the same settings file. It registers both kinds of restore, one killed before taking its mark away and one that ends cleanly, and does so mid-sweep through FaultyFileIO. The test then expects only the truly orphaned store to be removed, and the count to be 1.